Save As (名前をつけて保存) of a document that has not changed since it was opened or last saved is refused with the "nothing updated" message, so the user cannot make a copy under a new name. Save As, and saving a never-named document, should always write the file. Plain 保存 of an unchanged document should still refuse. Only a successful write should change the document's name.

Right now SaveGraphAs points reference_file at the new path and calls SaveGraphToFile. That runs Savable() and returns whatever it gives when it isn't 1. So an unchanged document is stopped at the same gate as a plain re-save, and the CLI's "--open a.dat --save b.dat" fails with "no new date: 更新されたものがありません". SaveGraphToNewFile runs the same Savable() gate before it asks for a path. Another problem is how the old name comes back: SaveGraphAs restores it only when the result is negative. A refusal that isn't negative would probably leave the document renamed even though nothing was written.

I'll move the writing half of SaveGraphToFile into WriteToFile(path). That covers the progress, the writer, Write_FileSafely and the open-error message box. SaveGraphToFile keeps its Savable() check and then writes to reference_file. SaveGraphAs and SaveGraphToNewFile only require that a graph_view exists, falling back to Savable()'s answer when there is none, and skip the "changed" test. SaveGraphAs sets reference_file only when WriteToFile returns 1. That is cleaner than swapping the name in and out around the shared entry point. The header comment needs updating to match. Tests should check that the CLI copy exits with status 0 and that b.dat is byte-identical to a.dat. They should also check that 保存 of an unchanged document still refuses.